At the shared-folder location, QZ_CSV and QZ_CSD answer nil even when the message could not be written because the connection's connect requests were all lost, leaving it without a request record. The sender is never told. Those sends should answer false so callers know nothing went out.

Today the SharedFolderWay seam's send_veto and send_data return void. QZ_CSV and QZ_CSD call them when there are targets and layer3 did not take the message, and then return nil regardless of the outcome. On the mailbox side, send_to_targets writes under whatever the active server's current connection number is. So a connection whose connect requests were all lost either sends under an earlier connection's number or sends into nothing, and the caller cannot tell which. I want the mailbox to reset the current connection to 0 at connect. When it finds connection 0 at send time, it should count each target's message as unwritten and report false.

To carry that report to the caller, I make both seam functions return bool, documented as false when there is no request record. QZ_CSV and QZ_CSD then return false when the way answers false. They still return nil when the way is absent, when layer3 handled the send, or when there are no targets. I also update the header comment on QZ_CSV and QZ_CSD. Test fakes of the seam must now return a bool. A test should switch the fake to answer false and check that both sends evaluate to logical false.